When a keying cycle in the mumble_bench benchmark fails, it stops or skips that cycle without saying why. We need a message on stderr that gives the cycle number and whether the client never named a talker or the line never keyed or dropped, so failing runs can be diagnosed.

Right now each cycle of the loop unmutes the station and waits through whenNamed for a non-empty talker list. It then waits up to 3000 ms for a new entry in rig.keying(). If either step fails, ok goes false and the loop breaks without a word. The release half works the same way. It waits for the talker list to empty, then waits up to 5000 ms for a second keying event. On failure it just leaves out the down sample. From the outside, a run that collects fewer samples gives no clue which side failed, whether the client or the rig.

I want to keep the control flow as it is: break on a failed key-up and skip the sample on a failed release. I only add an fprintf to stderr in each failure branch, prefixed "mumble_bench: cycle N", with N as c + 1. The gap between named/gone at zero and the keying timeout tells the two causes apart, so each branch gets two possible messages. If named is not positive, the client named no talker. Otherwise, the line was not keyed. For release, the messages are "the talker stayed named" and "the line did not drop". To check this, a test should force each failure and look for the matching stderr line with the right cycle number.